A raster header's CutMedia field can hold any value the sender wrote, and the filter currently takes it as a valid cut choice. An out-of-range value should mean no cut. Separately, the filter's job-log messages are hard-wired to stderr, so tests cannot capture or check them. The log stream should be one the caller supplies.

Today printRaster, which this header declares, reports every problem with fputs or fprintf to stderr. That happens deep inside printPage and LineWriter, so the message text can only be checked by watching the process's stderr. I will give printRaster a std::FILE* log parameter and thread it down to printPage and into LineWriter, which keeps its own copy. The declaration needs cstdio for std::FILE. The CUPS entry point in main passes stderr, so the filter behaves exactly as before. I prefer an explicit stream over a global or a redirect because tests can then hand in a temporary file.

In choicesOf, c.cut = h.CutMedia assumes the field holds a real cups_cut_t. A CutMedia field full of 0xEE bytes breaks that assumption, and loading such a value as the enum is questionable. I will copy the field into an unsigned with memcpy and map anything above CUPS_CUT_PAGE to CUPS_CUT_NONE. The test should fill CutMedia with 0xEE and expect output with no cut command. The harness's line loop should also follow min(cupsHeight, lines) for crafted pages.